The bar window depends on the whole Application class just to get the module instance, the owner window handle and the message pump. That ties the bar to the application layer and makes it awkward to build in tests. The bar should take only the few things it really uses.

Right now BarWindow keeps an Application& and asks it for instance() and handle() in several places: class registration, the DPI lookup, the CreateWindowExW owner, FolderView and Win32FileChooser, PaintTitle, and the active-window check in ReturnFocusToList. It also calls the static Application::ProcessMessages. That is the only coupling, so I can replace the reference with an HINSTANCE and an owner HWND and call the free win::ProcessMessages from the message pump header. The single-instance header drops out of the bar's includes as well. I am taking plain handles instead of a narrower interface because the bar only ever reads these two values.

kBarClassName moves next to BarWindow, since the class is the bar's own. The second-start lookup still needs it, so whatever finds the running copy probably has to include the bar header now. That needs a check. wWinMain and the BarTest fixture then pass instance and app.handle(). A test should pin down that the bar is still created owned by the application window and that it registers under the same class name.